In a calculator line such as "2 h * 3 in hours and minutes", the "in" before a mixed-unit target like "hours and minutes" is read as inches. The result comes out wrong or nonsensical. A conversion word that leads a target made of two units joined by "and" should be treated as a conversion, the same way "5 in cm" already is.

Today attachUnit, parseGroup and tightFractionBeforeUnit each decide whether "in" after a number starts a conversion by checking conversionTarget(p) or isSpecialTarget(p + 1). Neither check knows about a mixed target such as "ft and in". That pattern is recognised only inside mixedTarget, which scans it and marks tokens in one step. So "3 in hours and minutes" fails both checks, and unitAt takes "in" as inches. I want to pull the pure scan out of mixedTarget into mixedUnitsAt. It consumes nothing and returns both units, the "and" index and the end index. Then a single targetFollows(i) can OR the three checks together, and all three call sites use it, so they cannot drift apart again. mixedTarget keeps its marking and conversion and uses the scanned result.

The scan keeps its current rules. Both terms must be single units of the same dimension, the word between them must be "and", and the second unit must end at a boundary. Tests should cover "2 h * 3 in hours and minutes", a parenthesised group followed by "in hours and minutes", and confirm that "5 in" still means inches.